The Resistances and Calculation table tabs of the main window need behaviour that users can rely on, and nothing checks it today. On the Resistances tab, Insert should let the user pick a resistance type and a section. A type that does not fit the section's shape must be refused with a message, and the picker must stay open. Editing (F4) must keep the same record, and deleting must ask first. Entering the Calculation table tab should recalculate only when something has changed. Compensation on a section that is not an end section must be refused with its reason.

The existing WindowsTest cases already use FakeUserInterface and WhenDialogOpens to drive dialogs. Nothing there covers the Resistances tab's add/change/delete flow, or what happens when the user lands on the Calculation table tab. Both are easy to break. Adding a resistance opens two dialogs in a row: a type picker, then the element editor. The calculation tab decides on its own whether to rerun, based on the workspace's needsRecalc flag. I want both flows pinned down end to end through the window, not just at the model level.

For the resistance flow, I start from Scheme(0) and press Insert on the main window. In the picker, I choose the sharp-edged elbow for rectangular sections on the first section, which is round, and press OK. The picker must stay visible, and the last message box must carry the exact "|Это местное сопротивление предназначено|для участков прямоугольного сечения !|" text. In the same callback I queue the next dialog, pick the round elbow, and press OK. The element dialog must open with the add-mode title. I set the angle to 90 and confirm. After that the Mest table holds one row with cod 7, alf 90, eps 1.2 and n_zap 1. needsRecalc must be set, and LabelP2 must show the coefficient formatted as "eps= 1.200". This covers the shape check, the hand-off between the two dialogs, the coefficient lookup and the status label in a single pass.

Change and delete come next. F4 must open the same element dialog, titled with the section number ("на участке 1"). Setting 45 degrees must update the existing row in place: the size stays 1, n_zap stays 1, and eps becomes 0.32. Delete must go through a confirmation. I feed ui.answers with {1} and expect the table to be empty afterwards. I considered calling the dialogs directly instead of going through key presses. Going through the window's keys is what a user does, though, and it also checks that the shortcuts are wired on that tab.

For the calculation tab, I adjust the fixture so there is one network. Section 1 feeds section 5, via N_pred "1" on the second row, and both sections get a V_uch of 5. I then force needsRecalc. Entering CalculationTable must run the calculation once: resultsShown goes to 1, the flag clears, and the first row's qi becomes 100. The lossSummary label must start with "Общие потери по магистрали=". Leaving for Sections and coming back must not run it again, since nothing changed. The explicit "calculate" button must always run, which bumps resultsShown to 2.

The edge case I care about on this tab is compensation. I select the second row of calculationGrid, which is section 5 and has a predecessor, and press "compensation". The test expects the refusal "|Участок № 5 не является конечным.|Компенсация избыточного давления не требуется.|" with that exact wording. Section 5 sits downstream of 1 here, so the expected reason deserves a careful look against the compensation code before I trust the message. The point of the check is that the refusal carries its reason and does not silently do nothing.

To support these tests, the file needs QLabel and QListWidget includes, plus the selection dialog's header. The window and dialogs have to expose the object names the tests look up: ListBox1, ComboBox1, BitBtn1, CurrencyEdit1, LabelP2, lossSummary, calculationGrid, calculate and compensation. Any of those that are missing will probably need adding in the UI sources. The comparisons use exact strings, so the message texts in the UI code must match character for character, including the pipe separators.